When we translate MySQL-dialect SQL for a Postgres server, string literals that contain a backslash are emitted as plain '...' literals. The same goes for the ESCAPE '\' we append after a LIKE pattern. On a server whose standard_conforming_strings is off, the server reads that backslash as an escape, so the value changes or the literal breaks. Translated literals should mean the same thing whatever that server setting is. SQLite output should stay exactly as it is now.

Today translate_literal joins adjacent MySQL literals into one value. If the value holds no NUL, it writes the value through a local lambda that doubles single quotes and wraps the result in plain quotes. The LIKE handling in from_mysql_dialect separately appends " ESCAPE '\'" when no ESCAPE follows. Both forms assume the server takes a backslash inside '...' literally. That only holds while standard_conforming_strings is on. With it off, Postgres treats the backslash as an escape, so a value like a\b, or the lone backslash in the ESCAPE clause, comes out wrong.

I would not try to detect the server setting. I also would not double backslashes inside a plain literal, since that doubling would be wrong whenever the setting is on. Instead I want a form Postgres reads the same way in every setting. In E'...' a backslash is always an escape, so I can double the backslashes and then wrap the text in E'...'. I'll put this in one helper, standard_literal(value, engine), that replaces the lambda and is also used for the ESCAPE clause. That way the two places cannot drift apart.

The plain form stays for SQLite and for any value without a backslash, so most output is unchanged. Quotes are doubled first and backslashes second; the two replacements don't interact, so the order doesn't matter. The NUL refusal path is untouched. Tests should pin down three things for Postgres: a literal containing a backslash, the translated LIKE pattern with its ESCAPE, and literal text that has no backslash. They should also confirm that SQLite keeps '\' as it is.